The ellipsoid extension module carries its own machinery for traceback entries. That includes a private cache of code objects, one per function name. Other compiled modules need the same thing, so the code is duplicated and the ellipsoid copy can drift from the others. The module's runtime also keeps function pointers to the vector routines scale and add, but no kernel calls them. The module should use the project's shared traceback support. It should keep only the vector routines its kernels actually call, while still checking that the vector module exports scale and add.

Today ModuleState owns a CodeCache. Its comment says it holds code objects for traceback entries, made on first use and kept so the interpreter's table of interned strings does not churn. It has a fixed array of 48 entries, each with a 160-byte name. Callers reach it through py::add_traceback, which is declared in the module's own binding traceback header. KernelRuntime also holds scale and add pointers next to sub, dot and norm. bind_vector_routines fills all five, yet only sub, dot and norm are used.

I plan to replace CodeCache with a py::TracebackEntries member from common/traceback.h. It is built with the filename "<compiled quorvane.mathtools.ellipsoid.ellipsoid>". A small inline add_traceback(function) in the quorvane::ellipsoid namespace will forward to state.traceback.add(state.globals, function), so each entry's frame uses the module's globals. The binding sites that called py::add_traceback (kernel_traceback, fail_with_entry, the failure path in module_exec) switch to it. fail_with_entry now takes its prefix from kTracebackPrefix, which moves into the kernels' dispatch header so it has one definition. I assume the shared type keeps the caching behaviour; that still needs a look. I keep the lookup going through state rather than a global so the function name maps to the same globals as before.

For scale and add, I still bind them, in order, to verify the capsule's interface, but I do not store their addresses. The comment in bind_vector_routines says so. Tests should check that a kernel failure still adds an entry with the full Ellipsoid-prefixed name and the module globals. They should also check that repeated failures do not grow the cache without bound, and that import still fails cleanly when scale or add is missing.